The dungeon walk takes raw integer key codes (37..40 for the cursor keys, one catch-all code for everything else), and moving the target has to report whether the key was a cursor key at all. Steps should be expressed as the four directions instead, so the walk no longer depends on keyboard numbering and cannot be handed an arbitrary key.

Today the header's KeyCode enum mirrors the series' key numbers, with kKeyLeft through kKeyDown at 37..40 and kKeyOther at 255. moveTarget(Walk&, int) switches on those codes and returns false for anything else. DungeonScreen maps its actions into that numbering by indexing a static array from an offset on Action::Left, which quietly relies on the action order. The walk logic really only cares about West, North, East and South. So I'll declare an enum class Direction in that order, matching the cursor keys and the map where west is left. moveTarget then takes a Direction and returns void, since every value moves the target.

The "not a cursor key" case moves up to the caller. Form_KeyDown will take std::optional<Direction>, and otherKey passes nullopt, which keeps the hint and the zero-length step. act maps each arrow action explicitly to a direction. I'll also take the chance to make act return bool. The tests switch their cases to Direction values, and the case that checked a non-cursor key now has no meaning, so it goes.